A user's interrupt, installed as a check on the calling thread, goes unanswered during long single-threaded stretches of a large product. Examples are building a big Strassen level's operands, padding, or materialising a copy. These should stop promptly on request without paying for a check on every step.

Today the thread-local interrupt check is only consulted through interrupt_requested(), which returns whether the installed check says stop. Nothing calls it during the long loops that run on the calling thread itself. These are materialise copying rows, strassen_operands building fourteen quadrant operands, and par_mult_dense padding a and b. So a user's interrupt waits until those finish. Worker threads have no check installed and are not the issue.

I want a helper that throws Interrupted when the check says yes, and does nothing when no check is installed, so workers are unaffected. Calling the check itself can be costly, so I throttle it. A thread-local last_asked timestamp keeps the check from running more than once per INTERRUPT_POLL, using steady_clock. I avoid a counter because sites vary widely in cost per call. Sprinkling calls is then cheap: every 4096 rows in materialise, between groups of operands, before each pad. A test should install a check that fires and see Interrupted escape a large multiply. It should also confirm that a thread without a check never throws.